Every record in the access and extended logs starts with a line break instead of ending with one. The newest record of a live log is therefore never a whole line, so `tail -f`, log analysers and shippers only see it once the next request arrives. Each record should end its own line.

Separately, the extended log should be available as JSON lines, chosen at start-up with `-F json`, while `-F text` and the default keep today's format. A JSON log must hold only records, one object per line. Every value must stay valid JSON and UTF-8, whatever bytes a request carried.

Today `access_line` opens each record with `text("\n")` and `extended_line` opens with `"\n\""`. The header comment calls these lines "\n"-prefixed, and the tests compare against strings that start with "\n". So the newline belonging to record N is only written with record N+1. A reader that splits on line ends always holds back the last record. The fix is to drop the leading newline and close each record with one, in both builders. I am doing this rather than adding a newline when writing, because `Build()` and `apache_Build()` are what `Write()` and `apache_Write()` append, and the line should be whole wherever it is built. The legend is written at the head of a new file and now sits directly before a record. Its line ending probably needs a look so the first record does not run onto it.

The batch test changes meaning. Before, a cut batch ended just before a "\n" that belonged to the next record, so it checked `expected[written.size()]`. Now a whole batch simply ends in '\n', so the check becomes `written.back()`. The expected file content, legend plus records, stays the same.

For JSON I am adding `json_Build()` beside `apache_Build()`. It carries the same extended fields as one object on its own line: record_id, elapsed_time, client, username, client_id, date, method, url, status, size, http_referer, useragent, mime, filter_name, filtering_reason, profiles, interface_ip and interface_port. elapsed_time, client_id, status and size are bare numbers and the rest are strings. `apache_Write()` picks the builder from a new global, `ELOG_JSON`. The settings parse `-F` and accept only "json" or "text", anything else being a help error. `log_settings_apply` copies the value across, and the usage text gains a line for it. In `write_block` the extended case passes an empty legend when `ELOG_JSON` is set, because a text legend line would break a JSON-lines file.

The escaping has to differ from the text builders. JSON needs quote and backslash escaped as \" and \\. Control characters and DEL become \u00XX escapes, which round-trip exactly. A byte that is not part of valid UTF-8 cannot be put into a JSON string at all. I could map such bytes to code points as Latin-1, but that would make the log claim characters the request never held. Writing them as the text "%XX", as the text logs already do, keeps the value valid and consistent across formats.

"Valid" has to be strict. Overlong forms such as C0 AF, surrogates such as ED A0 80, and anything above U+10FFFF such as F4 90 80 80 are rejected. So are truncated sequences, whether at a space or at the end, and stray continuation bytes. Valid multi-byte characters, including four-byte ones, pass through untouched. A NUL still ends a field, as in the text builders.

The tests should pin all of this down. Every exact-line case in the access and extended tests gains a trailing "\n" and loses the leading one, and `lines_with` changes the same way. One JSON test runs each escaping case through every field and compares the whole object byte for byte. Another enables `ELOG_JSON`, writes twice and checks that the file is exactly two JSON lines with no legend. Since `ELOG_JSON` is a global, the fixture resets it to 0 in both `SetUp` and `TearDown`, so one test cannot leak JSON mode into the next.